Decoding a multi-dimensional array fails when a later dimension is empty. For example, a byte array with bounds 0..9 by 1..0 holds no elements, yet reading it back throws "Invalid array size in message", so a value the writer produced cannot round-trip. Such arrays should decode with their bounds intact and zero elements.

In VarAt, the array branch multiplies count by each dimension's length while it reads the bounds. Inside that same loop it checks count against the remaining bytes divided by two and against elementsLeft_. With bounds 0..9 then 1..0, count is 10 after the first dimension. Only the second dimension's bounds and nothing else remain, so the size check throws before the empty dimension can bring count to zero. The checks run on a partial product, and only the full product means anything.

I'll move both checks after the loop. The catch is overflow: without the per-step check, a run of large dimensions could overflow the long long product. So each step I cap the running count at elementsLeft_ + 1. That is just past any allowed value, so it still fails the limit. I test count > cap / len before multiplying, with a guard for len == 0. A capped count can still drop to zero if a later dimension is empty, which is exactly the case we want. A test should round-trip the 10-by-0 byte array and check that high bound 1 is 9 and the element count is 0.